The transfer progress window only shows a bar. When a long run such as a file import is going, the user has no way to stop it and must wait for every item to finish. For runs that can stop between two items, the window should offer a Cancel button below the bar, with a caption that can be translated. Runs that cannot stop that way, such as a send, should show no button.

TransferForm currently builds a progress bar in a vertical layout and sets its window title from LanguageTexts inside the Form_Load guard. It has no control, and it sends no signal to the code running the transfer. Not every caller can stop part way. An import can stop between items, but a send needs its own way out, per the header note. So the button should be hidden by default and turned on by a setCancellable(bool) call. Always showing it would give a send a button that does nothing. The form should not stop anything itself. It only emits cancelRequested, and the owner, probably the import commands in AcquisitionCommands, checks for it between items.

I will name the button "cmdCancel" so the language texts can relabel it the same way the title is set. "Cancel" stays as the fallback when no caption exists. The header needs the QPushButton include, a cancelButton() accessor and the signal. A test should pin down three things: the button is hidden until setCancellable(true), setCancellable(false) hides it again, and a click emits cancelRequested exactly once.